Some declarations in the Pintura software-only environment test do not follow the formatting style expected for this file. The pointer and reference markers sit next to the names instead of the types. A formatter run over it would keep reporting this as noise. It should match, with no change in behaviour.

In `SoftwareOnlyEnvironmentKeepsWhatTheUserSet`, three spots put the marker beside the name: the `name` field of `Case`, the loop binding `const auto &c`, and the `lookup` lambda's parameter and return type, both `const char *`. The style wanted for this file attaches `*` and `&` to the type, as in `const char* name`, `const auto& c` and `-> const char*`. I am changing only whitespace at those three spots. The map of present variables, the `find` lookup and the `nullptr` fallback stay exactly as they are.

The database code that is changing alongside keeps `SQLite::Database &` and `sqlite3_file *`. So I will not apply the test's style there. The formatter configuration probably differs by directory, and that still needs a look before anyone runs a bulk reformat. No new test is needed. The existing cases should behave identically, and a formatter check on this file should come back clean.